Clicking in the 3D view picks any visible entity, since a ray cast with any nonzero mask finds everything. The navigation's clicks should only ever land on the selection cube's faces and never on other scene entities that happen to sit nearer the camera.

Right now CreateSelectionCube makes the six face entities, attaches them to the selection node, and does nothing that marks them as pickable. PBO_MouseRayCast only checks whether the mask is nonzero, so the navigation's cast with mask 2 sees every visible entity. A quad placed between the camera and the cube would take the click. The engine is gaining per-entity pick masks, with a new entity starting with none. Once that lands, the cube faces must set their own mask or nothing at all can be picked.

So inside the existing face loop I keep the entity number in a local and call PBO_EntityPickMask with objects::kSelectionPickMask. The navigation's kPickMask now reads that same constant, so the two cannot drift apart. The test should pin down three things: an unmasked entity in front is skipped, a mask with no shared bit is skipped, and with mask 3 the nearer of the two matching entities wins.